Today the input menu offers only two things to listen to: "This computer's audio" and "Microphone". Someone with several outputs, a USB microphone, or a call running in one application cannot pick that particular device or program, and the list never reflects devices or applications that come and go. The menu should also list each output, microphone and application the sound server offers right now, with a fitting icon, and update live, even while it is open. Choosing one should stick and show in the button's help. A chosen application that disappears should stay listed until something else is chosen.

Right now the model stores only an InputSource, system or mic, and it reads the saved setting as mic only when the stored value is exactly the string "mic". setInputSource persists "mic" or "system". So the menu can only show the two defaults. UiTexts::inputHelp builds "Listening through: " from the input name alone, so a specific device could never be named on the button anyway.

I want the model to hold a richer choice, an InputChoice with a kind (output, mic or application) and a name, plus an id string that goes into settings. A catalog in the environment, which is a fake in tests and probably backed by the sound server in the real app, reports InputEntry lists through onChanged. The model posts these to its own thread and stores them as available_. I will keep setInputSource as a thin wrapper over setInputChoice, and add setInputId, so existing callers and the headless path keep working. Parsing falls back to system for anything it does not recognise, and a bare "mic" still means the default microphone. Old saved settings should therefore keep their meaning, but I should check that parse really treats "system" and "mic" that way. inputHelp gets a label argument, and the device's label is used only when the label is non-empty, so the defaults read as before.

The awkward case is the chosen entry vanishing. If the catalog drops the application that is in use, the menu should still show it, or the checkmark would sit on nothing. So the list is the defaults, a separator, the offered entries, and then the current choice when it is not among them. labelOf falls back to the choice's own name. Because that extra entry depends on what is chosen, setInputChoice has to emit inputsChanged as well as inputSourceChanged, and emit inputLabelChanged only when the label actually changes. Once the user picks something else, the absent entry drops off. When nothing is offered, the separator disappears too and the menu goes back to the two defaults. The headless options need the same parsing, plus a listing command, so users can name a device on the command line.

Icons: output and application entries should default to laptopcomputer, mics to mic, and an application can bring its own icon name from the catalog. The button icon, though, stays laptopcomputer for an application choice, because capture still goes through the system path. It switches to mic when a mic device is chosen.

The test should pin down all of this through the UI. That means the exact menu texts, including the "—" separator, the per-item icons, and that triggering an application item sets inputId to "app:Video Call", moves the checkmark and updates the help. It should also cover a catalog update while the menu is open: the menu stays open, the new headset appears, and the ended call remains listed. Picking the USB mic should then drop the call, switch the icon to mic and set InputSource::mic. Finally an empty catalog should bring the menu back to the two defaults alone.